When the archive repair finishes, what it reports about each hour file is a single English error string, and leftover temporary files that cannot be removed are reported the same way. The Russian-language notice cannot turn these into Russian, so users see mixed-language messages. A rewritten file whose last entry was cut short is also treated as if nothing happened, so the user is never told a record was dropped. Repair results should carry enough detail to be explained properly, in Russian on screen and in English on stderr and the debug stream, including these truncated files.

Today `RepairFile` holds an outcome, the record counts and one `error` QString, filled for every outcome except Current, Empty and Rewritten. `RepairResult::leftoverErrors` is a QStringList of "cannot remove %1: %2" built from `QFile::errorString()`. Both hand the notice finished English text, so the Russian notice has nothing it can translate. A Rewritten file gets no text at all, so when its last entry was cut inside its time, length or data, that loss is invisible.

I will split the error into `code`, the errno or 0 when the system gives none, and `reason`, the system's words. The notice maps the code to Russian, and stderr keeps the reason. That is better than translating English strings after the fact. Leftover errors become `FileNote` entries, so they share the loader's note type and wording instead of a second ad-hoc format. I add `cut` and `cutAt` for a Rewritten file whose tail was dropped. `noteworthy()` states which outcomes have something to tell; it now includes a Rewritten file that was cut, which the old comment excluded. `later()` keeps Recent and Changed apart from real failures. One English sentence builder, `repairNote`, serves both the companion's stderr and the debug stream, so their wording cannot drift.

`kRecentlyModifiedSecs` moves out of this header. The sentence for Recent files quotes it, and removing leftovers tests for it, so it probably belongs next to `modifiedRecently` in a shared header; that still needs a look. `leftAlone` must clear `cut` along with the counts, and failures must set `code`. On non-Unix the code stays 0 and the reason comes from `errorString`. Tests should check that a cut Rewritten file is noteworthy but not failed, that the notice counts each file once, that a code of 0 gives the bare phrase, and that a long list stays scrollable inside the screen.